When the desktop session starts the organizer at login, the window pops up in front of everything. There is no command-line way to start it minimised, so it can't sit in the tray (or the taskbar) until the user wants it. Add a `--minimized` option that starts the window minimised. It must work alongside `--data-dir`, stay out of console mode, and appear in `--help`.

Today the command-line parser knows the help and version options, `--data-dir`, the import and export options, and files to open. Anything that isn't a console action falls through to runWindow, which always calls form.show(). So an autostart entry has nowhere to say "start quietly". I'll add a boolean to CommandLine, set when `--minimized` is given, with an accessor minimizedRequested(). runWindow then picks showMinimized() or show() from it and still opens any files afterwards. Minimising is a window-mode matter, so the flag should not feed into isConsoleMode(). I'm keeping it a plain switch with no value; a general "window state" option would be more than the login use needs.

The tests should check that "--minimized --data-dir d" parses as valid and stays in window mode. They should also check that it reports minimised and still keeps the data dir, and that leaving the option out reports not minimised. The help test's option list gains `--minimized`, so it also covers the new line in the help text. Whether a minimised window hides into the tray where there is one depends on the form's own minimise handling, and that needs a look.